When an LDF file is read and then written back, every comment in it is lost. Comments before a statement, at the end of a line, or just before a block's closing brace all disappear, and multi-line block comments go too. Users who keep notes in their LDF files lose them on every save. Comments should come back in the same places: above their statement with its indentation, after it on the same line, or inside the end of their block. No comment may be dropped silently. Also, an empty Channel_name or LDF_file_revision that the file gave should be written back, not left out.

Right now every writer calls the plain `Line`, `Append` and `OpenSection` of `LdfOutput` with text pieces alone. Nothing is ever written except the statements. `WriteOptionalText` returns early on an empty text, so `Channel_name = "";` from the file is lost. The generator line at the top is a literal. The reader side already gives the model objects comments (the document, signals, frames, schedule items, encoding parts). Each comment has a slot text and a place: before, after, or end. The writer has to use them.

I want one small handle per object line that pairs the object's comment list with the slot of that line. Most objects have no comments, so building a slot string like "signal:Speed" for every signal of every frame would waste work. `CommentRef` keeps the kind and an optional name as views. `Matches` compares the stored slot piece by piece: kind, then a colon, then the name, with the length checked first. A plain ref with an empty kind matches an empty slot, which is what an object's own line uses. `IsEmpty` lets every path return at once in the common case.

The writing rules go into `LdfOutput`, not into each section writer. Comments placed before a line go on lines of their own, indented like the statement's first piece, so tabs and spaces carry over. Comments placed after go at the end of the line, after one space. End-of-block comments are written on the statement's own line when the whole statement is one line (`Line`, and signals through `StartLine`/`EndLine(…, true)`). When the object has a real block, they go in `CloseBlock`, one tab deeper than the closing line. `OpenBlock` ends its head line without them. A block comment over several lines is split at CR, LF or CRLF, so each part ends the way every written line does and the output keeps one line ending.

Pending section heads need care. A head is only written once a first line shows up. So the heads now carry an optional ref, and `WritePendingHead` writes their comments when the head is written. It swaps the list out first, because `CommentLines` may call back into it. If a section closes empty, its head is popped and its comments are not written in their place. To keep that from losing text, every written comment goes into `written_`. `WriteUnplacedComments` then writes the rest at the very end, after the "end" slot comments, from all comment sets the document reaches. The "file" slot comments follow the signature line. `CommentSets` still needs a look to be sure it covers every object that has comments.

The other writers have to use the new calls too: frames and diagnostic frames with `OpenBlock`/`CloseBlock`, `WriteSignalLayout` taking the frame's comments so each "signal:name" entry finds its own, and schedule entries, named frame lists and encoding parts with a ref. `QuotedTail` should take the whole encoding part so an empty text that was given survives, the same way the header texts do through the `…Given` flags. The reader must set those flags; that part still needs checking.

Tests should round-trip a file with comments in each place: before the header statements with indentation, after a signal, a comment before the closing brace of a frame and of the Signals section, and per-signal comments inside a frame layout. Add a block comment spanning CRLF lines. Check a comment belonging to a section that ends up empty: it must appear once at the end, never twice. Also check that `Channel_name = "";` is kept, and that output without comments matches what is written today.